Reading the leading number from text gives wrong values when the process locale uses a comma as its decimal separator: "1.5" can come back as 1. The result should not depend on the process locale, and out-of-range numbers should still be flagged as overflow.

Today `leading` scans the numeric prefix into `s`, then calls `std::strtod` on it. It treats a non-finite result, or `errno == ERANGE` with a magnitude above 1, as overflow. `strtod` follows the current locale's decimal point, so under a comma locale it stops at the '.' and returns the wrong value. Instead of switching locales around the call, which is process-global and racy, I'll reuse the project's own comma-decimal reader, `readDouble`, which the file header places in FormatMask.cpp. It probably expects ',' as the separator, so I'll turn the '.' characters in `s` into ',' first. I'll treat an empty optional as overflow.

One thing needs a check. The old code let underflow pass as a tiny value, and I have to confirm `readDouble` returns a value and not nullopt in that case. With `errno` gone, `<cerrno>` can go too. Separately, I'll widen the exponent buffer in `plain` to 16 bytes so the `%02d` of an arbitrary `int` can't trigger truncation warnings. Tests should run under a comma locale and check that "1.5x" gives 1.5 with the right length, that an exponent form parses, and that a huge exponent sets `overflow`.